In the fairground menu, the helper that puts a score number on screen is named as if it records or sets the game's score. It only updates displayed text, which is easy to confuse with real score handling such as high-score updates. Its name should say it only shows a value.

Today `CFairgroundMenu::SetScore(int)` formats the score with "%d" into a `CxString` to update the on-screen text. It has two callers. `UpdateSpinnerGame` calls it when the spinner reports `EFairSpinnerResult::Scored`, passing `m_spinnerGame.GetScore()`. `ShowScores` calls it after setting `m_highScoreText`. The name reads like a setter for score state, and it sits next to `ApplyHighScore`, which does change the best score and goal progress. That makes it unclear which calls affect game state and which only affect display. I could leave the name and add a comment, but every call site would still read wrong, so I prefer a name that says "show the value". Making it actually store the score would change behaviour, which I don't want.

I am renaming it to `ShowScoreValue` in the class declaration in the header, in the definition, and at both call sites. The body stays exactly as it is. Other callers elsewhere probably don't exist because the method is private, but the build will confirm that. Nothing at runtime should change. A check should confirm that the spinner score and the `ShowScores` path still show the same number as before.